Several tests pass or fail depending on how fast the machine is. They assert tight wall-clock limits, such as a key close finishing under 3 s or an open sequence arriving within 5 s. On a loaded or slow CI host they fail even when the code is correct. The tests should check the behaviour itself, whether a wait happened or not, with bounds that only a real hang or time-out could cross.

In the WinKey test, lostDevice checks that close() on a lost device takes under 3000 ms. openSequenceArrived gives up after 5000 ms. Both limits are guesses about machine speed. A slow runner can cross either one without any bug, and a real wait on a short port time-out could still stay under 3 s. I want the bound tied to what a regression would actually cost. The test subclass can reach the key's `timeout` member, so I give it a setter for the port time-out. lostDevice sets that time-out to 30000 ms and asserts that close() returns in less than that. If close waited for a write to time out, it would take the whole 30 s. Otherwise the margin is huge. The open-sequence wait goes up to 30000 ms because it is only a give-up limit, and the loop still exits as soon as the speed command arrives.

The other files follow the same rule. Fixed timing limits become margins of ten times the time-out or the time-out itself, or give way to checks on order and log entries that prove nothing waited. The lostDevice test should still confirm no extra events and no open descriptors after close.